When a database is saved, a symbolic link inside a database folder that other users can write into is followed no matter who made it. On a shared installation, a link that someone else planted can pull a file only the saving user may read into an archive that others can read. Such a link should be followed only if the saving user or the folder's owner made it. Otherwise the save should fail and leave nothing in the save folder. Separately, a failed save today names only the module's folder. It should name the file that actually failed, so the user knows what to look at.

Today the zip side opens each member with a plain ::open in OpenRegularFile, using O_NONBLOCK so that a FIFO or device cannot hang the save, and then keeps the file only if fstat says it is regular. That open follows every link on the path, both the final component and any directory along the way, without asking who created the link. If another user replaces m1/merleg.d1, or the whole m1 folder, with a link, the save packs whatever the link points at. On failure, SaveDatabase reports "Nem sikerült a mentés!" followed by the row text and the module's dbFolder. That is all the user learns, even when a single file was the cause.

The rule I want is the usual one for links in folders that others may write into: follow a link only when its owner is the saving user or the owner of the folder that holds it. I will put this rule in the platform layer as an OpenFile next to OpenFolder. It resolves the holding folder through detail::OpenFolderOf, which probably already applies the rule to each directory, and then opens the last name with openat and O_NOFOLLOW. I prefer this to an lstat check followed by an open, because the check and the open would be separate steps and the link could change in between. Walking descriptor by descriptor ties the decision to the file that actually gets read. OpenRegularFile then calls win::OpenFile instead of ::open and keeps its non-blocking flag and regular-file check.

To name the culprit, ZLib records the path of the failing member in failedFile. BuildArchive takes a new out parameter and fills it when Zip fails. SaveDatabase builds the row prefix once and ends it with failedFile when that is set, or with dbFolder otherwise, so the success line keeps its folder form. This changes existing expectations. In the three-marked case the second module now blames m2/merleg.dbd, the first file that failed. The non-regular-file case blames m1/merleg.k1. I will also tighten the "same version" comparison to include st_dev and st_ino, because a rename in place keeps size and time plausible but gives a different inode.

There are edge cases. A link standing in for the database folder itself fails on the first member opened through it, so the blamed name is m1/merleg.dbd, not the folder. The saving user's own link to a file only they can read must still be followed and archived, because that is their data. A link made by the folder's owner should also be followed, even though the folder is world-writable. Giving a link or folder to another user needs root, so when not running as root the test can exercise only the self-owned case and should skip the others rather than fail.

The new Save test loops over four cases under SCOPED_TRACE. For each one it rebuilds the database, creates the link, sets its owner with lchown, chowns the holding folder and sets it to 0777, then calls SaveDatabase. For the followed cases it checks that the save succeeded, that the "Mentés OK." line names m1/, and that the archive holds merleg.d1 with the bytes the link leads to. For the refused cases it checks that the save returned false, that the error line names the exact file, and that saveDir is empty. The secret target is written with mode 0600 so the test reflects the situation the rule exists for. When root runs the test, the other user is uid 65534.

On the ZLib side I will also check that failedFile equals the failing member and stays empty on success. I will add cases where a file is renamed over or rewritten after it was packed, to pin down the tighter file-identity check.